Every value-filter pass rebuilds its filter from the stat, even when a precomputed column of values for the same combinations is already available. This repeats expensive work on each pass. When such a column covers the input combs, the filter should answer from it, with identical results.

Right now applyValueFilter loads the draws and then always calls stat.PrepareFilter with the selection, pass.end, pass.sorted and pass.deleteMode, even though the pass may carry a column whose values were computed earlier. I want to let the pass hold an optional column pointer. When that pointer is set and the column covers exactly this input range, I build a ColumnCombFilter instead. It uses the column plus the answers the column computes for this stat, selection, end, sort order and delete mode. Passing all of those parameters keeps the result matching what PrepareFilter would give.

In every other case I fall back to PrepareFilter: a null column, or a column that does not cover input and count, for example after an earlier pass has compacted the combs into a new buffer. The filter stays behind a unique_ptr<CombFilter>, so splitPass and the threaded path don't change. LoadDraws still runs first, which answers() probably needs anyway. I also have to add the column field to the pass struct and include the ValueColumn header. Tests should check that the column path and the PrepareFilter path give the same output for each deleteMode and sort setting, and that an input the column does not cover falls back correctly.